wevelconf has no command-line help or version output, and it quietly ignores any argument Qt does not consume. Running it with --help does not explain anything, and a mistyped option or a stray file name is just dropped, so the mistake goes unnoticed. It also ought to answer --help and --version without needing a display, for instance over ssh or in scripts. Stray arguments should be refused with a clear message and a distinct exit status. Desktop shells should be able to match the window to its desktop entry and icon. Qt's "--platform" spelling should count as choosing a platform.

Today main ignores SIGPIPE and then calls platformChosen. If no platform was chosen and neither DISPLAY nor WAYLAND_DISPLAY is set, it prints that it cannot open its window. Otherwise it installs startupMessageHandler, builds the QApplication and goes on to watch signals and read the script. Nothing looks at the arguments apart from platformChosen, which checks for "-platform" or "-platform=". So "--help" without a display gets the no-display error, and with a display it simply opens the window. Anything Qt does not understand is left in argv and never read.

Help and version have to be handled before the display check, because the whole point is that they work without a window. That means scanning the raw argv before QApplication exists. I'll add a small helper that returns an exit status, or -1 to continue, and main returns early when the status is not negative. I use fflush's result as the exit status so that a failed write to stdout, such as a closed pipe (SIGPIPE is already ignored), gives 1 and not a silent 0. The usage text should list the exit statuses the tool already uses: 0 after Save or Cancel, 1 for window or client failures, 128+N for signals. It also adds 2 for bad arguments, points to the man page, and gives the /quote -dexec invocation that matters for the client.

To refuse leftover arguments I could parse everything myself. But Qt's list of options (-style, -platform, -geometry and others) is long and varies by version. Letting QApplication strip what it knows, then refusing whatever remains, is simpler and always matches Qt. That check has to run after QApplication is constructed, which means after the display check. With no display, a bogus argument therefore gets the display error and not exit 2. I accept that. I report only the first leftover: as an unknown option if it starts with '-' and is more than just "-", otherwise as an unexpected argument, with a note that the tool always edits ~/.wevelrc. A lone "-" counts as an argument. Exit 2 follows the usual convention.

Qt treats "--platform" as "-platform", so platformChosen should too. Otherwise a user passing --platform offscreen without DISPLAY is wrongly stopped. I strip one leading dash when the argument starts with "--" and then reuse the existing comparisons. One edge case: "--" by itself becomes "-" and matches nothing, which is fine. The help scan matches "-h" and "--help" anywhere in argv, even after other arguments, so "wevelconf -style X --help" prints help. That seems desirable.

Separately, I'll call QGuiApplication::setDesktopFileName with WEVELCONF_APP_ID right after the argument check. Wayland shells use it to find the .desktop entry and its icon. WEVELCONF_VERSION and WEVELCONF_APP_ID must be defined by the build, probably as compile definitions in the build files, and the installed desktop file's name needs to match the app id. Those still need checking. The man page should gain the same options and exit status 2, and cstdio has to be included if it is not already.

Tests should cover these cases: --help, -h and --version exit 0 and print to stdout with DISPLAY and WAYLAND_DISPLAY unset; an unknown option like --frobnicate and a bare argument like foo each exit 2 with the matching stderr message under -platform offscreen; -platform offscreen alone is not refused; and --platform offscreen with no display variables gets past the display check.